Importing text-file predictions for a very large dataset keeps the name of every matched image in memory until the end, only so it can later warn about label files that no image takes up. The duplicate-name check already avoids this by keeping only the shared names in memory. Memory use during an import should stay small however many images the dataset has, while the warnings stay as they are: a label file with no image of that name is still reported, shared image names are still reported with their images, and the DOTA task-1 layout still skips the unmatched-file check.

Right now `importTextFiles` calls `findSharedStems`, which builds a `StemRegistry` in the temp folder, claims every image stem on disk and keeps only the stems seen twice in the `shared` set. That registry is thrown away when `findSharedStems` returns. The main loop then builds its own `QSet<QString> matched`, inserting every stem for which `hasPredictions` is true, and `reportUnmatchedFiles` lists the label folder and reports each `*` + `textSuffix` file whose stem is not in `matched`. So the part meant to keep memory flat still ends up with an in-memory set that grows with the dataset.

The registry already records every image stem, so I keep it alive instead of rebuilding the same knowledge in memory. I create it in `importTextFiles`, report "cannot make a scratch folder" and return false there if `isValid()` fails, and pass it by reference to `findSharedStems`, which then cannot fail and becomes void. `reportUnmatchedFiles` takes the registry and calls `claim` on each label stem: if the claim succeeds, no image claimed that stem first, so the file is reported. The obvious alternative, a second disk registry for matched stems, would mean more scratch files and more I/O for no gain.

The meaning shifts slightly. `matched` held only image stems that also had predictions, while the registry holds every image stem. For a stem that has a label file, `hasPredictions` is probably true, so the two checks should agree, but I need to confirm `hasPredictions` does not reject a file that exists. `claim` also writes, so the unmatched pass leaves extra entries behind. That is harmless because directory entries are unique and nothing reads the registry afterwards. The registry now lives through the whole import loop, and I need to check that its scratch folder is still cleaned up when it goes out of scope, including when `StopSignals::check()` interrupts the import.

A test should check four cases. A label file whose stem matches no image is reported as "no image of this name in" the dataset. A label file that matches an image is not reported. Two images sharing a stem still get the "another image is named" problem, and their spooled predictions are dropped. With the DOTA task-1 layout, no unmatched-file reports appear. A case-only name mismatch should still be reported, which pins down that lookup in the registry stays exact.